Every parameterised test runs under all four schedules: eager, then deferred with seeds 1, 2 and 3. Slow builds, such as the sanitizer one, pay for every one of those runs. Such a build should be able to ask, through an environment setting, for only the first two or three schedules. Default runs stay unchanged.

Right now all_schedules() returns a fixed static list of four Sched entries, and every parameterised suite takes it as is. I want an environment variable, ZV_SCHEDULES, to cut this list down to a prefix. I'll move the list into a function that takes the raw string, parses it with strtol and resizes only when n is at least 2 and less than the list size. A value of 1 would leave only the eager schedule, with no deferred one at all, so that is ignored. Zero, 4, 9, empty strings, text like "two" and null all fall back to the full four. all_schedules() keeps it static, built from getenv, so the environment is read once.

Because all_schedules() can now be shorter, any caller that indexes it directly can break. Those spots should use front() and back() of all_schedules(), or deferred_schedules().back(). The schedules test should call the helper with nullptr so the environment doesn't affect it. It should also check each limit string against the count it expects and against the seed prefix.